The image decode test harness always reads every decoded pixel back through gfx_getRGB and copies the raw pixels. A fuzzed input that claims millions of pixels still decodes quickly under the sanitizers, but reading it all back makes one input take seconds, which slows fuzzing badly. The harness should still check each decode's flags and alpha-plane invariants, and abort on a broken image. It should skip the pixel read-back above a sensible size, and also offer a decode that only returns the result code for callers that need nothing more.

Right now decodeOutsideVm does the whole job in one go. It sets up the array tracking and the image budget and runs the decoder. When the result is 1 and the sink has a descriptor, it copies width, height and flags and notes whether an alpha plane exists. It then resizes argb and pixels to width times height and fills them, argb through gfx_getRGB and pixels row by row. After that it frees the tracked arrays and restores lcdui_imageBudget. The readback cost grows with the pixel count, not the input size, so a small input describing a huge image is cheap to decode and expensive to check. That is the slow path.

I'll move the body into a file-local decode that returns the int32 result. It also takes an optional Decoded pointer and a pixel limit. With a null pointer, the descriptor is not read at all. With a pointer, the metadata is filled whenever the result is 1 and the sink has a descriptor, but argb and pixels are resized and filled only when n is at most maxPixels. A new pixelsRead field in Decoded records which case applied. decodeOutsideVm becomes a thin wrapper with SIZE_MAX, so its behaviour is unchanged. decodeWithoutReadBack passes null and 0 for callers that only want the result.

I considered capping the image budget so huge images fail to decode. But that would stop the fuzzer from reaching the large-image code paths, and those are exactly what the sanitizers should see. I also considered a separate metadata-only function. That would duplicate the setup and teardown, including the arrays, g_alphaDropped and the budget restore. One parameterised routine keeps that cleanup in one place.

The cleanup order matters. The tracked arrays are freed and the budget restored before the result is moved out, and since decode returns an int32_t the early `size > INT32_MAX` return now has to return out.result rather than a Decoded. I need to capture the result before std::move(out), then assign *readBack. decodedImageFaults still checks the flag invariants first: transparency bits without flag 2, key colour together with blending, and flag 2 without a plane. Those need only metadata. It must then return "" when pixelsRead is false. Otherwise "pixels missing" would fire on every large image. The alpha-value check against flag 4 only runs when pixels exist. A failed decode never sets pixelsRead, which stays at whatever default it is given. I should check that the default doesn't make a failed decode look like it is missing pixels. The current checks before that point probably return early for result != 1, but I need to confirm that.

The fuzz entry point, fuzzDecode, uses a limit of 2^20 pixels, which keeps readback under about a megapixel. It prints the fault to stderr and aborts, so libFuzzer records a crash, and otherwise returns 0. That needs <cstdio> and <cstdlib>, plus <utility> for std::move. The header must declare decodeWithoutReadBack and fuzzDecode and add pixelsRead to Decoded. The fuzz targets for each decoder should probably call fuzzDecode instead of doing their own check, and that still needs a look.

The tests should pin down a few things. decodeOutsideVm still returns full argb and pixels for a normal image, with pixelsRead true. An image over the limit decoded through the fuzz path reports the correct width, height and flags, with empty pixel vectors and no fault. decodeWithoutReadBack returns the same result code as decodeOutsideVm for both valid and refused inputs. Finally, a case where the budget and arrays are cleaned up on every path, so that repeated decodes don't leak.